The whole text-save action is exported under the name of a button click handler, so it is easily confused with the main window's own handler of the same name. It should get a name that says what it does. The RTF escaping helper should also stop being public, since nothing outside the writer needs it.

Right now the header declares `SaveFileBtClick`, which picks a path through `dialogs`, checks for replacement and writes the file. That is the save itself, shared by the button, the menu item and the double clicks, yet it carries a widget handler's name. I will rename it `SaveTextAction` rather than lean on the `zelvo` namespace to tell the two apart. The comment will still name the main window's `SaveFileBtClick` so readers can find the connection. The definition, the test calls and probably the window's handler need updating.

`EscapeRtf` moves into the writer's anonymous namespace. Its comment should say exactly what it does: bytes below 0x20 other than tab, or at 0x80 and above, become \'xx. The read-back test should compare windows-1251 bytes against `Cp` of the expected text instead of UTF-8. The save tests can fold the unknown-extension cases into one data-driven test of choices that write nothing.